The curve connector's identity tests against the literal connector only cover points where a few curve ends meet. Busy points, where enough ends meet that the connector stops measuring pair by pair and searches a tree of directions, are never compared, so a tie-break or stale-entry bug there could go unnoticed. I want fans, stars of fans, rays joined outwards and mixed hubs checked against the literal connector at several limits. Progress now reports the index of the examined point instead of a text with the object's name, and these tests should follow that.

Today `ExpectSameConnection` copies the network into a `LiteralNetwork`, runs `ConnectCurves` and `testing::LiteralConnectCurves` at one limit, then checks the invariants and compares `ShapeOf` of both. The oracle still takes the object's name because progress was a text like "Box 4 / 8". The progress callback now hands over the examined point as a `std::int32_t`, so the oracle no longer needs the name. Every call here drops that argument, including the cancel-after-k test. The restart test collects indices and expects 13 steps: 0 first, 4 at step four, 0 again at step five after the join, and 7 last. That is the same pass structure the old texts recorded, minus the formatting.

The real gap is coverage. `ManyEndsAtOnePointMatchTheLiteralConnector` and the random layouts probably never reach the number of ends at which the connector switches to its tree of directions. That path has its own ways to go wrong: equal angles that must still resolve to the first pair in reference order, entries that go stale when a join makes a ray's end at the hub anew, and lookups that must skip arms of no length or one reaching to infinity. Random networks hit such points too rarely to count on, so I build them on purpose.

The networks come from shared builders, because the detection identity test needs the same fans, stars and hubs. Keeping them in one header avoids two drifting copies. The set here is fans of 65, 130 and 301 spokes from `modelgen::MakeFan`. Then come four star shapes, some on whole numbers with many equal angles and some not, with the hub either first or last in the point list. That matters because far ends come back to the hub before or after its own turn in the pass. Next are 20 and 70 rays joined outwards at 5 per ray. Last are 30 mixed hubs of 120 arms, seeded 1 to 30, with two flags driven by `seed % 3 == 0` and `seed % 10 == 5`. The hubs mix open spokes, closed loops, open loops returning to the hub, curves passing through it, zero-length arms, arms too long or too short for the tree, and one arm to infinity.

Each network runs at limits 150, 90, 20 and 0. At 0 nearly nothing should join, while at 150 nearly everything eligible does. Each run works on a fresh copy with the name set, so the failure message says which network and limit broke. I return on the first failure, since one wrong join would otherwise bury the log under hundreds of repeats.

The includes change with this. The builders' header comes in, and `import/object_sink.h` gives way to `document/object_store.h`. Probably the generated-model helpers now rely on the store rather than the sink, but I still need to check that nothing else in the file uses the sink.

The test must pin down that the fast connector's final shape equals the literal one, join for join, at every busy point and limit, and that the result still passes `CheckPatchInvariants`. The cancel test keeps pinning that the first k joins match after the signature change, and the restart test pins the number of examined points and four of them.